On the login window, the keyboard focus can disappear. Tabbing through the window can land on a default button the student cannot see. Picking an entry that has no password also moves the focus there. The focus should always rest on something visible, and pressing Enter in the list on a passwordless entry should still log the student in.

btnNull is the form's default button. It is placed at 9000, 3600 at a size of 375, which probably puts it outside the visible area. It still has a normal focus policy, so Tab can reach it. In ListView1_Click, when the chosen entry has no password, I hide the password prompt and call btnNull->setFocus(), which sends the focus somewhere invisible. I'll give btnNull Qt::NoFocus and keep the focus on ListView1 in that branch. That works because keyPressEvent already turns Return or Enter into btnNull->click(). The button still acts as the default without ever holding the focus.

keyPressEvent also has a branch that clicks a focused PictureButton itself. A focused picture button probably handles Enter before the form sees it, so I'll reduce the handler to accepting the event and clicking btnNull. I still need to check that PictureButton really consumes Enter. If it doesn't, the focused picture button would no longer be clicked and Enter would press btnNull instead.

The test should select a passworded entry, then Tab several times. At each step it should assert that the focus is not btnNull and that the focused widget lies inside the form's rect. It should then click a passwordless entry, check that ListView1 has the focus, press Return, and confirm that CurrentUser is set and the form is unloaded.